When a design gives straight bars or upper bent bars distances that reach past the plate bar's upright legs, the drawn bars stick out beyond the plate bar and out of the concrete. This affects the top straight bars, support top bars, bottom straight bars and span bottom bars. Upper bent bars whose run ends land near or past the plate legs also get an outward leg where there is no room for one. Bars should stay inside the plate bar: straight bars should stop at its legs, and upper bars there should turn down at the leg. Otherwise the cap drawings are wrong.

Right now the straight bars take their end x straight from the design. In ShapeTopStraightBars it is xLeft minus GetLeftDistance()/scale and xRight plus GetRightDistance()/scale. ShapeSupportTopBars and ShapeSpanBottomBars work from k.Axis(j) in the same way. ShapeBottomStraightBars uses the bottom line ends plus or minus sideCover. Nothing compares the result with the plate bar. A long enough design distance puts the bar's end outside the upside-down U that ShapeTopPlateBar draws, or outside the bottom plate, and so outside the concrete. The upper bent bars have a related problem. AppendOuterLeg hangs a leg outward from a run end unless the end already sits at the plate's upright leg. A run end that lands between the inside vertical and the leg, or beyond it, still gets an outward leg with nowhere to go.

For the straight bars I want two small helpers, one for the top and one for the bottom. Each clamps x between the first left and first right entry of topLefts/topRights (or bottomLefts/bottomRights). The plate bar is shaped first, so those first entries should be its legs. I will wrap the max of the two around the upper bound so std::clamp never gets lo greater than hi, which would be undefined. I need to check that the plate bar always appends to both top and bottom lists before any straight bar is shaped. If a face can skip the plate, first() on an empty array would fail.

I could instead trim bars afterwards in a later pass, since something like TrimShortBarEnds exists. But clamping where the point is built is better. The clamped points then feed topLefts/topRights and bottomLefts/bottomRights, and FindLevelOnBars and the other helpers read those lists. So the later bars see bar ends that really exist.

For the upper bars I am adding an OuterEnd helper. It returns the run end unchanged when k.plate is empty. On the right, if x is at or past RightInside(), it moves the end to the max of its x and plate.last().x. The left side mirrors this with LeftInside(), min and plate.first(). An end lying between the inside vertical and the leg therefore snaps onto the leg, and the existing end rule turns it down there. An end already beyond the leg keeps its x. An end inside the vertical is untouched. I apply it in three places. In the whole upper bar it changes only starts.front() and ends.back(), so the span joins between supports are unaffected. In the connected upper bars I apply it after s and e have been appended to topLefts/topRights, so the recorded level points stay as they were. It also covers both run ends of the per-support top bars.

Most of the remaining edits in this file are line rewrapping, and so is the FindLevelOverRange declaration in the header. None of that changes behaviour.

A test should give a face where the design distances overshoot the plate legs and check four things:
- Each straight bar's end x equals the plate leg x, at its own unchanged y.
- Bars whose distances fall inside keep exactly their design ends.
- An upper bar whose run end falls between the inside vertical and the leg ends at the leg and turns down, with no outward leg.
- One whose run end stays inside the vertical keeps its outward leg as before.

It is also worth checking a face with no plate points, to confirm the upper bars are unchanged there.